When the recovery journal file is damaged, or when another program's file sits under its name, the journal cannot be opened. Every synchronization and every Undo then stops with a bare SQLite error. A damaged journal should not block work forever. The file should be moved out of the way, a fresh journal started, and the user told where the old file went. Messages about failed journal writes should also give the real cause, such as a full disk.

Today openAt passes the path to openKeptLogFile and reports sqlite3_errstr on any failure, so a corrupt or foreign file fails the same way on every open. I plan to move the actual opening into a private openFile that hands back SQLite's rc. openAt then retries only when the file existed before the call and the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Other failures still stop the open, because moving a file that is only locked, missing permissions or on a full disk would throw away good runs. In the retry path I call setKeptFileAside, which returns an empty path when it fails. I clear the error, open again, and keep the new location in setAside_ so setAsidePath() can return it.

openPrunedJournal needs a UserInterface so it can tell the user once through ui.showMessage. SyncRun and the Undo paths pass their ui along. I also add problem() so that noJournal messages give a readable cause instead of an empty string. Tests should cover these cases: a garbage file gets set aside and replaced, a shape mismatch counts as foreign, a locked file is left where it is, and setAsidePath stays empty on a normal open.